The source formatting has fallen out of step with the project's current style. Declarations, definitions and logging calls are still wrapped at a narrower width than the style now allows. Some continuation lines are off by one column, and a few tiny functions sit on one line where the style wants them expanded. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. The DirectDraw interface declarations, their implementations and the nearby sources should be brought into line so the formatter reports nothing to change. Behaviour, signatures and declaration order must stay the same.

Right now the IDirectDrawSurface7 and IDirectDraw7 declarations in this header break their parameter lists early. Blt, BltFast, GetAttachedSurface and Lock on the surface interface each span two lines. So do CreateClipper, CreateSurface and SetDisplayMode on the device interface. That wrapping fits a column limit of about 100. The longest lines the formatter now accepts are clearly wider, probably around 120, so each of these declarations gets reflowed the next time anyone formats the file. The same drift appears in the surface and device implementation files. The Blt and Flip log calls, the DirectDrawSurface constructor and the surface-size check in makeSurface all have the same narrow wrapping. The device file also has continuation arguments that sit one column off from the opening parenthesis they belong to.

The cause is simply that the formatter settings and the checked-in code disagree. I am not going to hand-edit only the lines I happen to notice. I will run the formatter over every affected source so the whole tree matches what it produces. Hand-picking would leave stragglers, and the next person to touch any of those files would get unrelated whitespace noise in their change. The formatter also expands the small one-line operator delete[] definitions in the allocation source into bodies of their own, which suggests the short-function setting changed too. I accept that rather than fight it.

The main thing I need to protect in this header is the shape of the interfaces. Both structs derive from IUnknown and declare pure virtual methods whose order sets the vtable layout. Callers probably depend on that layout. Reflowing whitespace cannot reorder members, but I will still check that every method keeps its name, parameter types, parameter names and order. Nothing may be merged, dropped or moved between the surface and device interfaces. After reflowing, CreateClipper fits on one line. CreateSurface still wraps, now after the surface out-pointer instead of after the descriptor. Both are fine as long as the tokens are identical.

The overrides in the surface class header need the same treatment so they keep mirroring the interface, for example BltFast collapsing to one line. In the implementation files, the reflowed logging calls pass through the same format strings and arguments. I will confirm that no argument shifted position relative to its format specifier, especially in the long Blt call with its nested conditional for the fill colour. The truncated SetDisplayMode log call in the device file needs the same check.

Some other sources may also reflow when I run the formatter across the project. Each of those gets the same scrutiny: whitespace and line breaks only, no token changes. If the formatter rewrites anything semantically, such as include order, I will look at it before accepting it.

For verification, a clean build plus the existing test suite should pass with no test edits, because behaviour is unchanged. Beyond that, what needs to hold is that a format check over the project reports no differences afterwards, so the formatting cannot quietly drift again. The interface declarations should compare equal token for token against their earlier form, which confirms the vtable contract is untouched.